The real-time test for the Standalone audio path feeds the MIDI input a random keyboard, one message at a time. It never drives the worst case a period can see: the input queue filled to capacity in one go, with the device's own MIDI input bringing all it may in that same period. If the callback's incoming MIDI buffer grows in such a period, the audio thread allocates, and the test as it stands would not notice. The test should push the most a period can ever take in, now and then, and still find no allocation.

Today StandaloneAudioPathNeverAllocates runs a keyboard thread that sends one random note-on, note-off, pedal or controller message at a time. Meanwhile the audio loop calls device.runPeriod() with the allocation counter watching. A trickle like that never fills the MidiInputQueue, and the test device's port brings nothing. So the buffer the callback reserves up front, StandaloneAudioCallback::incomingMidiBytes, sized for a full queue plus AudioDeviceMidiPort::maxIncomingPerCycle short messages, is never tested at its limit in a real run. The unit test in the queue's own file now checks the sizes against each other. Only this test proves that no period grows a buffer while the whole path runs.

I'll make the audio loop ask for a burst on every period where period % 500 == 250. It bumps an atomic burstsAsked and yields until the keyboard thread has answered. That thread sees the request, alternates note-ons and note-offs MidiInputQueue::capacity times, and bumps burstsDone. Then the loop sets device.incomingPerPeriod to maxIncomingPerCycle for that one period and resets it to 0 after. The handshake matters because filling the queue from the audio loop would put the wrong thread on the producer side, and a random fill would not reliably reach capacity before the period runs. The keyboard goes on playing randomly between bursts, as before. The burst uses plain note messages, which the callback's per-message byte size assumes.

Edge cases: the audio loop must not wait forever. The keyboard thread checks for a request at the top of each turn while playing is true, and the loop only asks while the test is running, so the wait ends. Note-off pitches use (i - 1) % 24 so each one matches the note-on before it. The test should pin down that the heap counter still reads no allocations after these periods. I still need to check that the test device really honours incomingPerPeriod.